When the server accepts a new XML channel connection, it announces the connection before the slot has taken over the socket. Anything written to that connection while the announcement is handled is lost. For example, a player announcing its state as it starts for the first client never reaches the client. The connection should be writable as soon as it is announced. Its requests still must not be handled until the router knows about it.

Right now Accept fires ConnectionAdded first and only afterwards calls Start on the slot. Start does two things at once: it moves the socket, peer data, limits and connection id into the slot and marks it in use, and it launches the receiver thread. So during the event the slot has no socket, and documents sent in response are dropped. I could simply call Start before firing the event. That would let the receiver thread read a first request before the router has learned of the connection.

So I'm splitting the two steps. Open takes over the socket under the lock and makes the slot writable. StartReceiving launches the thread. Accept calls Open before the event and StartReceiving after it. There is a new edge case. The connection has now been announced, so if the thread fails to start, silently closing the socket is no longer enough. I set the closing flag, close the socket, clear in-use and report OnClosed with -1, so that listeners waiting on the connection can drop it. A test should cover three things: a document written during ConnectionAdded arrives at the peer, no request is handled before the event, and a failed thread start produces OnClosed.